Shutting down the Linux host window, and the tests that drive the tunnel channel, can race with tunnel workers that are still running. The busy flag clears before a worker has posted its completion, so code that waits on busy() can tear down the channel, messenger or event loop while a worker is still using them. Teardown should wait until every worker has finished and let go of what it shares. Also, the window and two test suites each carry their own copy of the Qt completion-posting helper, and there should be one.

Today each tunnel operation runs on a detached thread started by startOperation. The thread captures the shared state, the reply and the operation. Nothing tracks how many of these threads are alive. The test cleanups wait for !channel->busy(), but busy clears before the worker posts its completion and drops its captures. So channel.reset() or app.stop() can run while a worker still holds the reply or is about to post to the application object. ~HostWindow also resets tunnelChannel straight away, and fallbackTimer keeps running while teardown is under way.

I will add a small counter type, TunnelChannel::Workers, built on a mutex and a condition_variable. startOperation calls begin() before it launches the thread. Inside the thread lambda, runWorker now takes state by value and moves it in. The lambda then clears operation and calls end() as its last step, so the count reaches zero only after the worker has dropped everything it shares. If starting the thread throws, end() still runs. Probably the channel's destructor calls waitForNone(), and liveWorkers() exposes the count so tests can wait on it. I'm choosing this over joinable threads because detaching stays as it is and only the final wait changes. The host window stops fallbackTimer first, and its comment explains that the channel waits for its workers, which post to the application object that outlives the window.

The qtTunnelPost lambda is copied in host_window.cpp and in two tests. It moves into one shared header, runner/linux/qt_tunnel_post.h, under the runner namespace, and the old declaration comes out of the window header. The tests should wait with QTRY_COMPARE_WITH_TIMEOUT(channel->liveWorkers(), 0, ...) before they reset the channel.